Importing a large employee file holds the whole file in memory as one decoded string per line before a single employee is stored. A file of a hundred thousand employees becomes a hundred thousand strings at once. Reading a file for import should decode each line only when the import reaches it. Callers that import an in-memory list of lines should keep working as they do today.

Today ReadAscFile returns a QStringList. For Greek code-page files, splitGreekLines decodes every line up front. ImportAscLines then walks that list by index, parses each line, skips lines whose AFM is not digits, stores the rest and reports progress. The reader is moving to an AscLines type that keeps the raw bytes, or the decoded text when the file had to be decoded whole, plus a span per line, and decodes on at(i). So the importer has to accept it. I want to keep the QStringList overload, because tests and other callers probably pass plain lists. I don't want to duplicate the loop, so I'll move the body into a private importLines that takes a total and a lineAt callable. Both public overloads then become thin wrappers, and the loop logic stays identical for both.

Line numbers in badAfmLines stay i + 1, and progress(total, total) still fires at the end. A std::function call per line is cheap next to parsing and storing. The header needs both declarations and has to include the AscFile header. The command-line import, InsErg::import and the benchmark switch to AscLines. Tests should check that AscLines::toList matches SplitAscText for UTF-8, BOM, Greek, trailing 0x1A and truncated input.